The run outcome (`Desfecho`) and the run result (`ResultadoExecucao`) describe a recovery point with loose fields. There is a boolean `ponto` and a separate `nivelPonto` and `bytesPonto`, and nothing ties them together. A level or byte count can be set while `ponto` is false, or left stale on a run that made no point. I want the point's level and size grouped so they exist only when there is a point. The tests in this file should read them that way.

Right now a `Desfecho` says whether the run made a recovery point through the flag `ponto`, and carries `nivelPonto` and `bytesPonto` beside it. The restore-chain test checks `d0.nivelPonto`, `d1.nivelPonto` and the later ones directly. It can do that because the fields always exist, whether or not a point was made. Elsewhere the same trio is copied into `ResultadoExecucao`, and the JSON writer decides on a "ponto" object from the flag. Nothing in the types keeps the three in step.

I'm making the point an optional value holding the level and the byte count, built as `PontoExecucao{nivel, bytes}`. Presence is then `has_value()`, and the fields are read through `ponto->nivel` and `ponto->bytes`. I'm not keeping the flag and adding checks, because an optional makes the bad combinations impossible to write. A deferred point still marks presence with an empty `PontoExecucao{}`. A failed point still keeps level 1 and bytes -1, so both are still reachable through the optional. The level itself is probably still an optional int, since callers pass `std::optional<int>`.

In this file every use turns into `d.ponto->nivel`. The chain test expects a point from every successful run, and it already checks `falhou()` is false before it reads the level, with `ASSERT_FALSE` for `d0` and `d1` but only `EXPECT_FALSE` for `d2` and `d3`. The other suites need the same change, along with the JSON round-trip and the text formatting. The JSON check should still show that a line has "ponto" exactly when the optional holds a value.